Entry names in an archive can contain control characters such as NUL, line feeds, escape sequences or C1 codes. Today the tool writes them raw to the terminal and into its error messages. That splits a name across lines and lets it drive the terminal. Names should print whole, on one line, with each control character shown visibly.

Right now `error` prefixes "kelvane-zip: " to the message, converts it to UTF-8 and hands it to fprintf on stderr unchanged. Listing works the same way: it sends `e.filename` or the name straight to `Console::out`. Any control character from an entry name therefore reaches the terminal as is. Names decoded as Latin-1 without a code page are a common source, because bytes 0x80–0x9f become C1 controls.

I'll add one helper in the console code that rewrites every C0 character (below 0x20), DEL and every C1 character (below 0xa0) as \xHH in two lowercase hex digits, and leaves everything else alone. `error` will run each message through it, since most of its messages carry names. Listing will call it explicitly. The header needs the declaration. The test for listing without a code page must now expect \x8b and \x87 in place of those characters, and a new test should check that a name containing a line feed or NUL comes out escaped on one line.